The keyboard is only read when the program asks for a key. Bytes typed at different moments pile up in one buffer, so a lone ESC followed some time later by ordinary keys can be misread as one escape sequence, and a real sequence can be split. The arrival timing is lost, and that timing is the only way to tell them apart. Nothing reads the keyboard during pauses or network waits either. Keys should be picked up as they are typed, whenever the program is waiting, and be decoded by when they arrived. Asking for a key should then be cheap.

Right now `key_input` holds a raw `pending` buffer capped by `limit`. `next_key` pulls whatever is ready and, when it sees an ESC, waits up to `sequence_wait_ms` for the rest. That wait starts at the moment of asking, not at the moment the bytes came. If the program was busy, or sleeping in `pause_ms` (a plain `nanosleep`), everything typed in the meantime looks like a single burst. The result is that ESC followed by `[` and a letter typed by hand decodes as an arrow key. The fix is to read the terminal whenever the program blocks, and to stamp each read with a monotonic time.

So `key_input` keeps a `key_queue` of decoded keys instead of raw bytes, and I expose its descriptor through `key_input_fd`. `read_key_bytes` does one stamped read into the queue. The datagram wait can watch the descriptor and call back into it, and `sleep_reading_keys` replaces the `nanosleep` in `pause_ms`. `next_key` then normally just pops from the queue. It waits only when a sequence start arrived so recently that its gap has not yet run out, and then only for the remainder of that gap. `read_key` no longer needs to call `ready` first.

There are several edge cases. End of input, a hang-up or a read error sets `gone`, so the terminal is never read again and no poll loop spins on a dead descriptor. The queue is bounded: it should keep the oldest keys and never drop an ESC. During the cursor-position query, typed keys join the queue even when they look like a report, since Shift+F3 does. The decoder's answer-finding therefore has to pair the position report with the attributes report that follows it.

For tests, the UDP wait should hand piped bursts to the callback as they arrive and keep waiting for its full timeout. The fuzzer should feed stamped chunks: chunks within the gap must give the same keys as the whole stream read at once, and pauses must settle unfinished sequences.